In the route redistribution form, the two option areas are plain panels and not framed group boxes. The "Type" heading is a loose label placed inside a panel with an empty caption. The other dialogs are moving to real group boxes with their captions in the frame. This form should match them, so the sections look consistent and read as labelled groups.

Right now TRouteRedistributForm builds GroupBox1 and GroupBox2 with FormKit::Panel on ScrollBox1 and blanks their captions. GroupBox2 then gets a separate FormKit::Label reading "Type" at 8,4 inside it, and GroupBox1 has no heading at all. The header declares both as TPanel, even though the names and the "Type" comment suggest group boxes. The time-range, port-mirror, unicast-filter and related forms are being switched to TGroupBox, so this form is the one left looking different.

I'll create each box as a new TGroupBox owned by the form, then set Name and parent to ScrollBox1 and keep the same bounds. GroupBox1 keeps no caption. GroupBox2 takes "Type" as its caption, and the stray label goes away. I'm not adding a FormKit helper. The time-range form builds its group boxes by hand too, with new TGroupBox in a local Group helper, so doing it by hand matches. The header fields must change to TGroupBox. Any code that calls panel-only members such as SetBevelOuter on these two still needs a look. The radio buttons and combo boxes keep their coordinates, so the frame's caption band may now overlap the top controls near y=12. That's worth checking visually. A test should confirm GroupBox2's caption is "Type", that both boxes are TGroupBox children of ScrollBox1, and that no separate "Type" label remains.